Upgrading over an earlier installation can currently destroy it before the new one is known to succeed. Old files and registry entries should only be set aside during the install, recoverable if anything fails, and removed once the new installation is registered. The registry wrapper cannot yet list subkeys or copy a key tree.

RegistryKey already opens keys, reads and writes values, and removes a subkey tree deepest first. To set an earlier generation's registry data aside and bring it back on failure, I need two more things: the names of the direct subkeys, and a way to copy one key's values and subkeys into another. For enumeration I ask RegQueryInfoKeyW for the longest subkey name and size one buffer to that plus one for the terminator. Then I call RegEnumKeyExW with increasing indices until it returns anything other than ERROR_SUCCESS, so the end of the list and an error both just end the list. The header promises an empty result when nothing can be listed, so a failed query returns empty rather than throwing. Each name is built from the reported length, not from the terminator.

For copying I use RegCopyTreeW with a null subkey, which overwrites values of the same name, as the header comment says. A failure throws base::OsError with the status, because losing a copy during a move aside has to stop the job. Tests should check that a tree survives a failed upgrade and is gone after a successful one.